The datetime header describes its reading and printing functions only briefly. It never says what a general format may contain, that a zone offset moves the value to UTC, what a null format prints, or what a call looks like. Several exported helpers have no declaration or description here: the translation of encoding names into default formats, the zone-suffix reader and the reader for the standard shapes. Callers have to read the implementation to use any of this. I want every exported entry point in this header declared and documented, with a worked example each, in the same style as the date and time headers.

Today the header declares only dt_strpdt and dt_strfdt, apart from the default-format strings. The comment on dt_strpdt covers three cases: a null format reads the standard shapes, an encoding name uses its datetime default, and the day-number names read a number. It says nothing about what an ordinary format may contain. It also leaves out "%s", "%Z", and the fact that an offset shifts the result to UTC. The comment on dt_strfdt says only "the default of its kind" for a null format, which doesn't tell a reader that a ymd value with a time prints as "%FT%T". The date and time headers are getting fuller comments with concrete examples, and this header would be the odd one out if I left it thin.

The helpers are exported with DT_EXPORT but have no prototype in this header. That is probably why other parts of the library, and outside callers, cannot reach them cleanly. I'll declare them next to the functions they serve. __trans_dtfmt and __trans_dtdurfmt map a name for encodings 1-7 to that encoding's datetime or datetime-duration default. They leave a null format, a "%"-prefixed format and unknown names alone, and return 0 for those. try_zone reads "Z" or a signed offset. __strpdt_std reads the standard shapes with no format. I could keep them private instead. But they are already part of the exported surface, and the date header is documenting its own __trans_dfmt family the same way. An undocumented export is worse than either choice.

The zone reader has the trickiest edge cases, and the comment has to state them exactly. "Z" returns 0 but still consumes text, while the absence of a suffix returns 0 with *EP left at STR. Callers can only tell these two apart by the end pointer, so I'll say that outright. The hours run 0-14. Minutes may be written "mm" or ":mm" and run 0-59, and seconds may follow. A suffix whose minute field is broken is rejected as a whole rather than half-taken. Before I write any of that down, I still need to check each of these bounds against the implementation, so the comment doesn't promise something the code doesn't do.

Nothing outside comments and prototypes changes here. I do have to confirm that every prototype matches its definition exactly: the const qualifiers on fmt and ep, the int32_t return of try_zone, and the dt_dt_t return of __strpdt_std. I also need to check that the date ranges of dt_strpd, which the dt_strpdt comment now refers to, really do apply to datetimes. The date header's comment gives years 1601-4095, so the wording has to stay consistent with that.

The examples in the comments should double as tests. __trans_dtfmt on "ymd" should return DT_YMD and leave fmt as "%FT%T". try_zone("-05:30", &ep) should give -19800 with ep at the end of the string. A broken minute field should give 0 with ep unchanged. __strpdt_std on "2012-03-04T05:06:07Z" should give 2012-03-04T05:06:07. dt_strpdt on "2012-03-04T05:06:07+01:00" should give 04:06:07. dt_strfdt with "ywd" on 2012-03-04T05:06:07 should write "2012-W09-7T05:06:07". Pinning these down keeps the documentation and the behaviour from drifting apart.